On the outstanding-orders screen, the buy and sell pending totals that come with each paging key have to match the orders stored at the moment the key is pressed. Nothing currently checks that they do. Orders can arrive between keys, either on the screen's own thread or from the feed storing them on a thread of its own. The totals must also follow whichever account the key is given: a blank account counts every account, and a named one counts only its own orders. Traders rely on these figures, so a stale or wrongly scoped total is misleading.

Today the page read in GetAllZORALDBOORecords seeks with KeyFindNextReadGT or KeyFindPrevReadLT from the restart key. It then steps with KeyNextRead or KeyPrevRead, one call per row, and seeks again whenever MatchOrderByFilter asks for a restart. GetZORAOOTotals walks an LdbCursor from the key and calls Step per row. Both reads are spread over many separate store calls. That is probably where totals can go stale or miss rows that another thread stored between keys, though I still need to confirm the exact mechanism in the database layer. I plan to turn both reads into one KeyWalkRead per pass, with a visitor doing the filter work. For the page, the visitor ends the walk when the filter says stop or restart, or when the page is full. A restart starts a fresh walk from the rewritten restartKey, still capped by kMaxRestarts. For the totals, the walk runs until AddToTotals sets stop.

A separate store-level test pins down that one walk returns the same rows in the same order as seek-plus-steps. It covers the Equal, AtOrAfter, After and Before starts, and keys before, on (with duplicates after), between and past the stored ones. That keeps the rewrite honest. This file needs a screen-level test. It loads six account-default buys and one sell, then checks the totals on keys 34 and 36. Next it stores another buy on this thread and checks again. Then a thread opens its own Idv(1) databases, as the feed does, and stores a 50-qty sell plus a sell for account "AC2", and closes its thread databases before it is joined.

After that join the test expects totals of 700 buy and 250 sell on keys 36 and 35. It expects 0 and 100 when ref.Account is "AC2", and 700 and 250 again once the account goes back to blank. This shows that totals are recomputed per key and not kept from the earlier account. The file needs the thread and utility headers.